The JSON export of the proxy table leaves out the https result and the anonymity level, even though users test and record both. Tools that read the file then lose them. The export should carry both fields, null where a proxy was not tested or the level is unknown.

Today the comment on exportjson lists what each record holds: the port as a number or null, protocol normalised to "http", "https", "socks4" or "socks5" or else the cell text, location, verified and speed_ms. There is no https or anonymity field, so anyone who uses the JSON misses those results. I add https as a JSON boolean and anonymity as one of "transparent", "anonymous" or "elite". I pick fixed values rather than the raw cell text so consumers can compare them reliably. This follows what protocol already does. Where a proxy was never tested or its level is unknown, the value is null. That matches how verified and speed_ms are handled, rather than using false or an empty string, which would look like a real result.

The writing and renaming behaviour and the rule that an empty table makes no file stay as they are. The body of exportjson needs new code to read these two columns and map them to the new values. How the table stores them still needs a look. A test should cover three rows: one https-capable elite proxy, one that failed https and is transparent, and one untested row that shows null for both fields.